The movement tests have grown long and repetitive. Each test file repeats the same small fixture that only resets the world. Forward, backward and single-step behaviour are spread over many near-duplicate tests. Table-driven loops attach the same failure context to every assertion by hand. One test builds barrels with a private lambda although a shared container helper exists. Section-header comments add nothing. I want the movement tests (and their neighbours for doors, events and pushing) tightened so each behaviour is pinned once, clearly, and a failure still says which case broke, without losing coverage.

Today the movement test file declares its own MovementTest class whose only job is to call fresh_world() in SetUp. The events and doors files carry the same class under other names. A single shared fixture type (FreshWorldTest) lets each file use a one-line alias instead, so world reset lives in one place. I need to make sure that fixture is declared where all three files can see it.

The single-step tests overlap heavily. One loop checks that each of the eight step functions moves by DIRECTION_DX/DY without spending points or touching occupancy. A separate loop checks that backward against every facing moves opposite, keeps the facing, costs 15 (100 to 85) and frees the old square. Both loop over d from 0 to 7 with a fresh_world() each time, so I fold the backward check into the first loop and use stands() and vacant() for the square checks. The same goes for the forward-costs-ten and water-doubles tests: they share a setup, so one test runs the dry forward (90 left, UPDATE_MAP set, old square vacant), resets, and then runs the water path down to 35.

For failure context I switch to SCOPED_TRACE at the top of each loop body instead of streaming the same identifiers onto every EXPECT_EQ. In the door case the trace sits after forward(), so a failure inside the step itself is not tagged. Moving it to the top fixes that. For the turn-to-square table I build the message with testing::Message so the facing and offset still show.

Some tests are pure duplicates or only weakly pull their weight. SecretPassageInAWallIsPassable and RefusedStepCostsNothingAndKeepsTheSquare go. StepRefusedByWallUnitAndLevelEdge already covers bouncing. I should still check that the cost, facing and passable assertions from the refused-step test are pinned somewhere. I also need to check that a secret passage is walked through in another test, or accept the gap knowingly. In the doors file, the intelligence and cell-door checks in the hand-opening test repeat what WalkingIntoADoorOpensItOnTheWay covers through forward(). So that test keeps only the opening and closing costs, and a comment points to the walking test. The pit and fire refusal becomes a loop over both sceneries, so both now assert that x stays at 10. The trailing backward() in the quicksand loop does nothing for the assertions, and each iteration starts fresh, so it can go.

The fire-turning test merges into the wrap-and-cost test. That is a subtle edge: the unit enters the fire loop with 1 point and health 20, not 100 points. The loop only bounds each turn's damage between 0 and 9, and I replace the total-greater-than-zero check with health ending below 20. That holds only if burning still happens while the turn costs are not being paid. I have to confirm that in turnright before relying on it; otherwise the unit should get its points back first. The barrel test drops its lambda for put_container(k, Z, x, y, CONTAINER_BARREL, CONTAINER_POWDER, "barrel"). I should check that this helper sets the map scenery to SCENERY_CONTAINER, as the lambda did.

In the neighbouring files I apply the same spirit. The push tests use expect_unmoved as a general position check, use give_item for the food objects, and use vacant() for the vacated square. The events tests collapse the floorboard branches into one conditional expectation tagged with the seed. They replace the pinned lambda with inline conditions and loop the pressure pad three times over the expected door layouts. The tests should end up asserting exactly the old behaviours: step offsets, the 10 and 15 costs doubled in water, the enemy halving, door opening rules and turning costs, with nothing new assumed about the game code.